The user center screen's source no longer matches the project's formatter. Some lines run past the column limit. Others are wrapped differently from how the formatter would lay them out: the table frame, the avatar image view, the remote avatar load, the identification button target, the row labels and the list of table rows. So every time someone runs the formatter on this file, unrelated layout churn lands in their change. The file should be left exactly as the formatter writes it, with no change in behaviour. Nearby files with the same drift should be brought in line too.

The code in UserCenterViewController works. The problem is only how it is laid out. Several statements were wrapped by hand, or under an older configuration, so the formatter disagrees with them. The call that sets the table frame in viewDidLoad puts the argument break in a different place from where the formatter wants it. The IMImageView::initWithFrame call for avatar_ and the RemoteImageLoader setImage call overflow their first line. The addTarget call on buttonForIdentification_ has the same problem. In createViewForRow, the title and value labels pack their arguments against the wrong break. In tableRows, the initializer list of rows is spread over three lines when two would do. None of this changes what runs, but it makes any diff that touches the file noisy.

The fix is to let the formatter decide every break and accept its output as it is. From the lines that overflow, the limit is probably 100 columns. Hand-tuning a few lines to look nicer is not the goal. Any edit the formatter would revert just brings the churn back the next time someone saves the file. So I run the formatter over the file and check that only whitespace and line breaks moved. No token should be added, removed or reordered.

The same drift shows up in neighbouring files, so they belong in the same cleanup. In IntroductionViewController, the labelForAbout_ construction gets reflowed. The one-line guard in viewWillAppear is too long and gets its loadDataForInfo() call moved to its own line. The concatenated address in loadDataForInfo and the ternary that finds "about" in answered both break after the assignment instead. In the tests, the settings-row selection call through the shell is too long and gets wrapped. A dynamic_pointer_cast on a subview fits on one line after all. The continuation of a ternary in the introduction test is also off by a column and gets realigned under its question mark. Other files may have the same problem, and they still need a look.

There are a few edge cases to watch. The guard in viewWillAppear becomes an if without braces whose body sits on the next line. That is still a single statement, but I check that nothing else slips under it. Mixed strings such as the Uyghur version suffix must come through byte for byte. Ternaries that choose between left-to-right and right-to-left frames and alignments must keep their operand order. The formatter only moves breaks, but I confirm each of these by reading the result.

I am not changing any identifiers, not even odd spellings like viewForAcount_. The tests refer to that name, and renaming it would turn a layout cleanup into an API change. I also leave the comments alone. The comment about the tab bar lying over the foot of the screen and the one about each part being looked up twice stay where they are.

The tests do not need new assertions, because nothing about behaviour moves. The existing ones keep pinning down the same things. The account row's value label still reads "已认证" at a frame of 100, 0, 170, 40. There are still six rows when a user is signed in. The about label is still placed below the top view and aligned by language. A useful guard is to run the formatter in check mode over the touched files and confirm it reports nothing left to change.